When a print is cancelled but goes ahead anyway, the mail-order window can only ever say one thing: that it was cancelled too late. It cannot tell the user that the print server's time ran out rather than the user pressing Cancel, or that a cancel did not take at all. Closing the window while a print is under way should end that print quietly, with no prompt, and not hold up the program. A print failing in an unexpected way must show the print-failed message and not end the program, which loses the order being typed.

Today mnuFilePrintClick renders the form with PrintModule::PageImage and hands the image to Print. It then switches on the PrintOutcome, and every case but Queued and Cancelled calls ShowWindowMessage and returns. A second path goes through OnLateCancel, whose callback always shows kCancelledLatePrompt and carries no detail. So the one-off path through Print and the late path through that callback disagree: the first sees a full outcome, the second sees nothing but the fact that it fired. The module's own header now gives each outcome a timedOut flag and a NotCancelled result, and it reports what became of a print that was no longer waited for. The window has to read both.

I am pulling the switch out into ShowPrintOutcome, so that the synchronous result and the late one are worded by the same code. OnLateOutcome then just forwards to it. In the CancelledLate case I pick kAnsweredLatePrompt, with the isolated server detail, when timedOut is set, and kCancelledLatePrompt otherwise. The new NotCancelled case does the same with kAnsweredLateNotCancelledPrompt or kNotCancelledPrompt. Since ShowWindowMessage returns void, I can write each case as a return of that call, which drops the separate return lines. The prompts themselves and their translations have to exist in WindowMessages, and that still needs checking.

Print can throw now, so I wrap the click handler in a try block. An exception escaping a Qt slot would end the process, and the order with it. I catch std::exception and show kPrintFailedPrompt with the exception text, converted with fromLocal8Bit. This is the same message the Failed result already uses, so the user sees nothing new.

The page is now recorded as a QPicture through PagePicture, together with client_->size(). The recording still happens on the window's thread, while the form is shown, and the worker only plays it back. I update the comment to say the page is recorded rather than drawn.

The module becomes a QObject, because it now signals the window from each print's thread. I give it the window as its parent instead of holding it in a unique_ptr, so it lives and dies with the window in Qt's usual way. Its destructor quits every print and waits for each thread. For shutdown I add closeEvent, which calls Quit before handing on to QMainWindow::closeEvent. That way a print under way gives up as the window closes, and says nothing, rather than leaving a prompt on a closing window. I also expose PrintsEnded(within), which forwards to Ended. The header warns that a thread stuck in the system's name lookup may not give up quickly, so callers such as main or the tests can check whether every print really finished. The call sites of the old constructor, and whatever used to bound the wait at exit, need a look.

Tests should pin down several things. A missing module is still reported as Unavailable with the new Print signature. A late outcome shows the timed-out prompt with the server named, and the cancelled prompt without it. NotCancelled shows its own two wordings. Closing the window while a print is stuck shows nothing and lets PrintsEnded come true. An exception from Print surfaces as the print-failed message rather than a crash. The test fixture will probably need a silent local server, set up through the environment, to hold a print open.